Every calibration page builds its scrolling body the same way, by hand: a frameless, resizable scroll area, a content widget and a vertical column with its own margins and spacing. The same repetition covers divider lines and save buttons. On the calibration result page, the PDF report action also carries its own busy flag, button disabling, page-lifetime guard, error logging and error snack bar. The pages should share one way of doing each of these, so they stay consistent and the page code is shorter. Spacing, behaviour and messages must not change.

In ResultadoCalibracaoPage::render I create a QScrollArea, set it resizable with no frame, make a content QWidget with a QVBoxLayout, set margins 20, 8, 20, 20 and spacing 8, and at the end call setWidget(content) before setBody(scroll). ColetaValorPage, CalibracaoPassoPassoPage, QuantidadeTempoPage, NovaCalibracaoPage, StepValuePage and ColetaVelocidadePage repeat this with their own margins and spacing. I am moving it into SprayerWidgets::scrollingColumn. It takes a QVBoxLayout* by reference plus QMargins and a spacing, and returns the scroll area with the content already attached. That way no page can forget the final setWidget, and each page keeps its exact numbers. While I am in those files, the one-pixel divider frames and the save button with its icon go through SprayerWidgets as well. NovaCalibracaoPage's local rule() is no longer needed.

generatePdf is the other piece. It returns early if m_writing is set. It keeps a QPointer to itself, sets m_writing and disables m_pdf, awaits RelatorioCalibracao::gerar, and opens the file only if the page still exists. On failure it logs through AppExceptionLogger and shows a snack bar. At the end, if the page is alive, it clears m_writing and enables the button again. The kit's Operation type already bundles this pattern. I give it the page as owner and context, a busy setter that sets m_writing and toggles m_pdf, the log message "Erro ao gerar relatório de calibração", and a mapper that returns relatorioCalibracaoErroGerar. After that the coroutine only calls setBusy(true), checks alive() before opening the file, and calls failed() in the catch. The AppExceptionLogger include goes and kit/operation.h comes in. I keep the early m_writing check, so a second click while a report is being written still does nothing. I note that in a comment.

The edge cases depend on what Operation does. I expect it to clear the busy state when it leaves scope, and only if the page is still alive. I also expect failed() to log every time but show the snack bar only for a living page. I still need to check both in its implementation, because the old code never touched m_pdf after the page was destroyed. If the page goes away during gerar, the coroutine has to return without opening the file, as it did before.

A test for generatePdf should cover three things. After success or failure the button is enabled again and m_writing is cleared. A failing gerar produces the error snack bar text. Destroying the page mid-generation neither crashes nor opens the file. For the layout work, each page should keep its margins and spacing, and the scroll area's widget should be the column's parent widget.